Today the gateway setup window hands a running gateway only a copy of the settings when they are saved. Edits made after that do not reach the gateway until the next save. A running gateway should follow edits as they are made. When the program quits without asking, any unsaved edits should be dropped silently, and a running gateway should go back to the last saved settings so that it stores what is on disk.

At present save() writes the file, clears m_changed and, if the gateway is active, calls WriteConfigToGateway with m_data. The engine then copies that list into DATARRAY, so the model and the gateway drift apart after the first edit. I want m_data to become a SharedSettingsList. After a successful save, its shared pointer is passed to WriteConfigToGateway, which must now take a std::shared_ptr. The engine's DATARRAY shares that list instead of copying it. The endpoint interface and the test stubs change with it, and I keep overloads taking const SettingsList& that wrap a copy, so other callers still compile. I record m_handedOver only when the hand-over actually succeeds.

Sharing the list makes quitting without asking risky. A gateway holding the edited list would store settings that were never saved. So I keep m_lastSaved, set in StarteForm and after each save, and dropUnsavedEdits() puts it back into m_data, but only if the list was handed over. It also sets m_dropped, so closeQuery() asks nothing. It returns true when something was dropped: changed settings, or a new gateway that was never saved (!m_existing). Tests should pin down that edits reach the engine after a save, that dropping restores the saved values, and that the close question is skipped.